The simulator has no view of group locks and no hook for volatile-file creation, so the new data-version, volatile-file, layout-swap and group-lock calls cannot be exercised or checked in tests. Tests need to inspect who holds a group lock on a file and to inject failures into volatile creations.

The simulator header already exposes changelog hooks such as zvsim_changelog_layout and zvsim_changelog_append, and probably request codes for other families. The library is gaining zvapi_create_volatile_*, zvapi_fswap_layouts* and zvapi_group_lock*/unlock*, and a swap and a lock family are being registered alongside fid, layout, chlg and the rest. Tests of those calls need two things from the simulator: a request code for volatile opens, ZVSIM_REQ_VOLATILE_OPEN, so an injected error refuses the creation, and a way to read group lock state back. For the state I choose a text show call, zvsim_grouplock_show, with one "gid=<id> pid=<pid>" line per holder. Text matches the one-line-per-entry convention I want for leases and the client cache later, and it avoids exposing a struct layout in the header.

The show semantics need care. Copy at most len bytes into buf, return the full text size so callers can detect truncation, and return "" when there are no holders. The path is not followed if it is a symbolic link, and a path outside the mount gives -EINVAL. The volatile request is logged with the path as given; an injected reply lets the creation proceed. The CLI table also gains lock_commands. Tests should check the show output after lock, unlock and 64-bit lock calls, the behaviour with a short len, the -EINVAL case, and that an injected error on ZVSIM_REQ_VOLATILE_OPEN makes creation fail.